The command-line renderer can only start a seal from a bare kind entry. It has no way to begin from a standard seal template, such as the invoice seal, with its sizes, faces and sample texts. Users want to pick a template by ID, and they want to list the IDs that exist. A template and a kind given together should be refused as a usage error, so the seal being chosen is never in doubt.

At present RenderOptions carries only `kind`, which defaults to C0. buildSeal calls `model.chooseKind(o.kind)`. Because of that default, the options cannot tell "the user asked for C0" apart from "nothing was given". That matters once a template can stand where the kind stands. I add a `kindGiven` flag that the `--kind` row sets. I also add a `sealTemplate` pointer, null when no template is given, which holds the entry found at parse time, so later code does no lookup by string. A `listTemplates` flag prints the templates and ends. The parser rejects the pair of `sealTemplate` and `kindGiven`.

Other parts have to follow. buildSeal applies the template instead of choosing the kind. A batch row that sets a kind should clear the template from the command line. Unknown IDs fail with the list of valid IDs. The option tests should pin down that `--kind C4` now reports kindGiven=1, that `--template Invoice` records the id `invoice`, and that `--templates` sets listTemplates.